When the support log path given with --log contains bytes that are not valid in the locale's encoding, the log may be written under a different name, or the open may fail. Such a file should be opened under exactly the bytes the user typed.

Today main decodes commandLine.logFile into a QString with QFile::decodeName. SupportLogSession and SupportLogFile then carry that QString. On Unix, open() turns it back into bytes with QFile::encodeName before calling ::open, and fail() does the same when it reports. That round trip can lose or change bytes that do not decode cleanly, such as \xff\xfe\x80. Then the file opened is not the one named. I'll keep the path as std::string all the way from the command line. SupportLogFile stores it in path_ and hands it to ::open unchanged via QByteArray::fromStdString. Only the non-Unix QFile branch decodes it, at the point of use with QFile::decodeName. Both branches print it through Printable in the failure message.

The SupportLogSession constructor and its empty check (logFile.empty()) have to change, and so does the call in main. ShellBench in the tests keeps a QString overload that encodes and delegates to the new std::string one. A test should open a log in a temporary directory under a name with invalid UTF-8 bytes and connect. It should check that nothing was reported, and that stat on the exact byte name finds a non-empty file.